The timing page's start button can't be used. It is greyed out with a tooltip saying timing measurement isn't available in this build. Users with timing-capable devices need to start a timing measurement from that page and see the results in the timing data panel, the same way the other pages start their runs. The workflow test still expects the old disabled state and should expect an enabled button instead.

At present buildWindow disables BitBtn4 and sets an explanatory tooltip, because no timing worker exists. The workflow test pins that down: on the audio mode it expects BitBtn4 to be disabled with a non-empty tooltip. Now the timing measurement gets wired in. BitBtn4's click goes to StartTimeMeasurement. The timing panel is built with grids and prepared on show. The fake API library gains VKVX_GetVideoTimingData plus controls for scripted values and a failing lane. The disable and tooltip lines go, so the existing test would fail and has to follow.

The workflow test should stay a state check. It should say that BitBtn4 is enabled and has an empty tooltip, matching how BitBtn5 is checked. The test name and comment should no longer describe a disabled button. The actual measurement behaviour belongs in a timing test: grid contents from the fake's per-lane records, read counts, and failing lanes. This test keeps confirming that a click on BitBtn5 still starts the audio worker and not a capture worker.